The "confirm before deleting a graph" option and the "tips enabled" switch are each read and written by spelling out the same file names, section names and key names in several places. These are the main window, the options dialog, the document window and the tips dialog. If one of these spellings drifts, a setting the user changes in one dialog silently stops affecting behaviour in another. I want a single shared definition of where these two options live, used everywhere, with no change in what the user sees.

Right now the main window's SetAllOption builds an IniFile on programFile("ZMUser.ini") and reads Options/DeleteGraph with a default of false. ShowTipOfTheDay passes the literal "ZMTips.ini" to the tips dialog. ActionShowTipsExecute opens that tips file itself and writes TipList/Enabled as true. The options dialog has its own private UserIni and TipsIni helpers. The document window's Delete1Click reads DeleteGraph again, and the tips dialog keeps its own "TipList" constant. The same strings are repeated four times with nothing tying them together.

I'll put these behind one shared shell header, ZMOptionFiles. It gives ConfirmDeleteOption and SetConfirmDeleteOption for the user option, and TipsIni, TipsFileName, TipsSection, TipsEnabled and SetTipsEnabled for the tips file. Moving the options dialog's anonymous-namespace helpers into that shared place is the obvious route, since they already exist and only need a wider home. The main window can then drop its direct ZMIniFile include. The try/catch around the read in SetAllOption stays, and so does its warning text naming ZMUser.ini, because the shared reader can presumably still fail the same way. Defaults must not move: DeleteGraph and Enabled both default to false. Enabling tips from the menu must still write true before showing the dialog, because the dialog only appears when Enabled is set.

The other places switch over at the same time: the options dialog, Delete1Click, and the tips dialog's reads and writes. I'll also reword a stale "Stubs for commands…" comment, because those commands now open real dialogs. Tests should confirm three things. First, that the options dialog round-trips both checkboxes. Second, that the "show tips" action turns tips back on and opens the dialog. Third, that deleting a graph asks for confirmation only when the option is set.